The capture dialog's tests and code are hard to read. The slider and label identifiers carry placeholder names like "value B", "value C" and "value D" where they should name what each control adjusts: contrast, gain and sensitivity. The tests also pass bare numbers to the reader interface for callbacks and device parameters, where named values would say what is meant. The test-support namespace has an awkward underscored name as well. I want all of these to read meaningfully, so the tests document the reader's behaviour and are easier to maintain. Behaviour should stay the same.

The Qt dialog test is one of several suites that sit in the test-support namespace ridgekit::testing_support. The control identifiers are being renamed so that the placeholder slider identifiers become kContrastSlider, kGainSlider and kSensitivitySlider, with matching Text, Label, Low and High names. The numeric IDs themselves (3002, 3003, 3011 and so on) stay as they are. That makes this file break in two places. It checks that the contrast and sensitivity sliders are disabled, using the old kValueB and kValueD names. It also registers the progress callback with a literal 1 in SetCallback.

I switch those assertions to the new control names. I replace the literal 1 with ReaderCallbackProgress, the same named constant the preview test uses for the same call. The namespace opener and its closing comment both move to ridgekit::testsupport so they match the other suites and the fixture. The fixture's header probably declares the new namespace, and it still needs a check so lookup of FamilyDeviceFixture and the helpers keeps working.

Since the IDs keep their numbers, the widget lookups by control ID keep finding the same widgets. The assertions keep testing exactly what they did before, and no new test is needed. The existing suite is the check here: the Level slider stays enabled at 50 with page step 10, contrast and sensitivity stay disabled, and the preview window still shows the captured frame. I should also grep for any remaining kValueB, kValueC or kValueD uses, and for testing_support, elsewhere in the project.